The stop flag set by the signal handler is a volatile sig_atomic_t, but the worker threads read it too. Volatile gives no ordering or visibility between threads, so this is a data race. The flag must stay settable from the handler and also be well-defined to read from every worker.

Right now CJobWorkers stores a const volatile std::sig_atomic_t reference to g_stopSignal. It checks this reference so that once the flag is set, no new job starts and the workers stop. Volatile sig_atomic_t only covers a handler interrupting the same thread. Workers on other threads read the same object without synchronization, which is formally a race. I'll make the flag a std::atomic<int>. Such an atomic is usable in a handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free beside the global rather than assume it. A mutex or condition variable is not an option here, because neither may be touched from a handler.

The constructor declaration, the member, and the definition in the implementation file all change type. This header swaps its <csignal> include for <atomic>. The implementation file gains <csignal> directly, probably because it still uses signal facilities that came in through this header. In Stopped, the call to sigabbrev_np gets an explicit load(). The arithmetic with kExitSignalBase still compiles through the implicit conversion. I should check that NoteStopSignal's assignment still works. A test should raise a signal during a multi-threaded run and confirm that no further jobs start and that the exit code is kExitSignalBase plus the signal number.